Clearing the network-drive lists wipes the whole NetHood folder on every Windows version. Up to XP that folder only held shortcuts Windows dropped in for each share opened. Since Vista Windows no longer adds any, so the folder holds network locations the user created on purpose, and we are deleting them. On Vista and later, only the share and mapped-drive registry lists should be cleared.

Today ClearNetworkDriveLists looks up the NetHood shell folder and, if it resolves, calls EmptyFolder on it. It then clears kNetworkSharesKey and kMappedDrivesKey under HKEY_CURRENT_USER. The folder emptying is right for XP and earlier, where Windows filled NetHood with one shortcut per share. From Vista on (major version 6) Windows puts nothing there, so only the user's own network locations get removed. I will gate the EmptyFolder call on the running Windows being older than major version 6. The two registry clears stay unconditional. For the version check I won't use GetVersionEx, because it reports whatever the manifest and compatibility shims decide. A compatibility mode could then make a Windows 7 machine look like XP and wipe the folder. RtlGetVersion returns the real version, but no user-mode SDK header declares it, so I will declare it extern "C" myself; ntdll has exported it since Windows 2000. If the call fails, I will treat the system as not filling NetHood and leave the folder alone.

The comment in the header for slot 15 needs rewording to say the folder is cleared only before Vista. The catalogue run test, whose environment reports Windows 7, should now expect NetHood\share\target.lnk to survive a full run.